When a patch or apply command fails, the machine-readable (--json) error should name the real reason, such as "no_base". Today that reason reaches the error object only through a value Report quietly notes to the side, rather than through what the command returns. This is fragile: whatever writes the error object has to trust that nothing else noted a reason in between. The patch and apply commands should hand back their exit status and their failure's reason together, so the reported reason always belongs to the failure that ended the command.

Right now MakePatch and ApplyPatch return a bare int. On failure each calls Report(failure, err), which writes the message to err and notes the reason somewhere else, and then returns ExitFailed. Whatever builds the --json error object afterwards has to fetch that noted reason. Report is being changed to return the reason it told instead of noting it, and the other commands are moving to a return value that holds both the status and that reason. These two commands have to move with them, or their reasons would be lost.

So both functions will return the status/reason pair. On failure they return ExitFailed together with the reason from Report's result. On success they return ExitDone with no reason. I could keep a separate noting call beside Report, but that brings back the side channel this work removes. Taking the reason straight from Report's return keeps one source of truth. In MakePatch, the hint about --base is still added to the message before Report runs, only when the reason is "no_base" and no base was given. The reason string stays the same; only the words sent to err get longer. In ApplyPatch, the notes still go to err before the failure check, so that order is unchanged.

Whatever dispatches commands must accept the new return type for these two functions as well. It is probably shared with the other commands, but that still needs a look. A test should check that a patch made without a base, with --json, produces an error object whose reason is "no_base" and still exits with the failure status. It should also check that a failing apply reports its own reason, and that a successful patch or apply exits as done with no error object.